The main window and the windows it opens reach for a global program-values object on their own. Start-up does not hand it over, and application-wide setup is not applied before anything else runs. Start-up should apply that setup and pass the program values explicitly. That way the frame, and the child windows it opens through it, work from values they are given, which can be substituted in tests.

Today main builds the QApplication, then goes straight to the single-instance guard, reads UnitName from the config file, and constructs TBookMainForm with only the database, edition and unit name. The form binds its values_ reference to ProgramValues::current() internally. The registered child factories also call ProgramValues::current() themselves to get the database. So the dependency is hidden in several places. Tests have to construct the form against the global, and nothing lets one program-values object flow from start-up down to the children.

I am changing TBookMainForm to take a ProgramValues& first, and WindowRegistry to be built with it. Registered factories then receive the values instead of fetching them. In main I pass shell::ProgramValues::current(), so behaviour stays the same in the running program; only the ownership of the choice moves to start-up. Right after creating the QApplication I call shell::ApplicationSetup::apply. It must come before the guard and any widget, so that everything created later sees the settings. The existing tests need their form construction updated to pass ProgramValues::current() explicitly. They should still check that the form fills the values it was handed.